Turning a civil time into a SYSTEMTIME, weekday included, is written out by hand in several places: the home clock's local time, the Today view, and reminder scheduling. The copies differ, and only the reminder one rejects dates the device cannot hold. There should be one consistent conversion.

GetHomeLocalTime takes HomeWallNow, splits it with dstmath::FieldsOf, clears the caller's SYSTEMTIME, fills each field by hand and derives wDayOfWeek from WeekdayOfDays(FloorDiv(wall, 86400)). SystemTimeOfCivil in the Today code repeats this almost line for line. The reminder code's SystemTimeOf does the same through CivilFields, but also returns false when IsCalendarDate fails or the year is below 1601. Editing three copies invites drift, so I am moving the conversion into one shared helper in a core header and making all three callers use it.

I am keeping the reminder semantics: the helper returns a bool, and ReminderDueTime passes that result straight through. GetHomeLocalTime keeps its null guard and ignores the result, since home wall time is always current. I still need to check whether the helper clears the struct when it fails, because the old GetHomeLocalTime always zeroed it first. Tests should pin the weekday, with Sunday as 0, and a pre-1601 date being rejected.